The cue playback tests reach the settings dialog by calling a window slot by name and then searching the top-level widgets for a visible Settings, and the shared harness is dropping slot calls in favour of acting the way a user does. The odd-stored-values test also proves very little: it builds a window by hand, shows it for a moment and only checks that the store is untouched. I want these tests to open settings the way the harness already supports, and the odd-values test to show that the window still works with a damaged store: it shows timecode and the sender, and settings opens and closes.

Today this test file has its own helper, openDialog, that walks QApplication::topLevelWidgets() for a visible Settings. Three places use it right after harness.invokeSlot("ChangedAudioEdit"). The harness is replacing invokeSlot with clickButton, which finds a QPushButton by object name and clicks it, so those calls will stop compiling. The harness already has openSettings(), which returns a Settings*. Using it lets me delete openDialog, and the test no longer has to know which slot opens the dialog or how to find the dialog afterwards. The QVERIFY(dialog) checks and the clicks on cancelButton, okButton and defaultButton stay as they are.

oddStoredValuesDoNotBreakTheWindow is the weaker test. It calls RemoveAllSettings, writes values of the wrong type or size into the QSettings store, and then builds a MainWindow by hand. To do that it wires its own MainWindowEnvironment with a free UDP port, a silent diagnostic writer, an empty interface list and a recorder factory. Then it shows the window, waits 60 ms and lets it go. The only checks come afterwards, on the store: for example, audio_file_1 still holds its 100000 characters. So a window that loads garbage and then stops responding would pass. The hand-built environment also duplicates what WindowHarness already does.

I plan to pass the harness a callback that takes a MainWindowEnvironment& and writes the odd values: the string list for audio_file_0, the three raw bytes for audio_hour_0, the map for audio_seconds_0, the long string for audio_file_1, and the string list for UseLcd. The harness then builds the window with an empty cue list, false for the second argument, and the default sound factory. This means the callback has to run after the store is cleared and before the MainWindow is constructed, or the test checks nothing. RemoveAllSettings no longer appears in this test, so I still need to confirm that the harness clears the store itself and when the callback runs.

The new checks follow a user's path. The window must be visible. Timecode 1:02:03:04 sent from 127.0.0.5 must show as "01:02:03:04". The sender label must contain the address. Settings must open and cancel cleanly. One edge case matters here: UseLcd holds a string list, so I can't tell in advance whether the window uses the label or the LCD display. The assertion therefore accepts the text in either timeLabel or timeLcd, and its failure message prints both so a failure shows which one was wrong.

The store checks at the end stay as they are, because loading and then cancelling out of settings should still remove nothing. One thing to watch is cancel. The earlier test shows that cancel does not rebuild sounds, but I should make sure cancel doesn't write settings back either. If it did, the final assertions would be testing the dialog rather than loading.

Other suites that called invokeSlot for the stop button are moving to clickButton("stopButton") at the same time, so no caller of the old harness method should be left. I should search the tests for any remaining invokeSlot use before relying on the removal.